Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and conditions are broken in places the formatter would not choose, and in at least one file the includes are out of order. Every later edit to these files makes the formatter rewrite nearby lines that have nothing to do with it, which clutters reviews and hides real changes. The files should be brought back in line with the configured formatting, with no change at all to behaviour, messages or includes beyond their order.

In this file, the const overload of `SafeFile::device()` sits on one line that runs past the column limit, while its non-const twin just fits. The `std::filesystem::rename` call in `commitOwnTemporary` is also too long. Elsewhere the problem is the opposite: the `failWith` calls in `open` and `commit` and the `Status::failure` in `copyOpenFile` are wrapped by hand at points the formatter would not pick. The other files have the same two faults, plus a mis-sorted include block where `store/Engine.h` and `<QFile>` are out of alphabetical order. The likely cause is code that was edited and not run through the formatter.

I am not going to fix these by hand. Hand edits would probably drift from the formatter again on the next run. Instead I run the project's clang-format configuration over the affected sources and accept its output as it comes. That means the same rules decide where every call, lambda argument, if-with-initializer and brace list breaks, so the results stay stable on later runs. I touch nothing except whitespace, line breaks and include order.

The riskier spots are the ones where reflow could seem to change meaning. The `underExclusiveHold` call takes its lambda inside an if-initializer, and the formatter pushes that lambda onto a new indentation. String literals such as "the folder %1 does not exist" and the backup and replace messages get rejoined onto one line with their `.arg(...)`, and I need to confirm their text and argument order stay exactly the same. Reordering includes only matters if one header relies on another coming first. These headers probably each include what they need, but if the build complains, that dependency has to be fixed in the header rather than by keeping the old order.

To verify, the project must build without new warnings and the existing tests must pass unchanged, since no behaviour should move. The check worth having is a formatter dry run over the tree that reports no differences. Ideally it would run automatically so this drift does not come back.